Several test files do not match the project's formatter layout. Examples are long EXPECT_EQ calls, initializer lists and include ordering. Reformatting any of these files therefore adds unrelated whitespace churn to later reviews. The test sources should match the formatter output exactly, with no change in behavior.

In the Auto test, the expected-errors assertion for indexing an empty handle is laid out the old way. The std::vector<std::string>{...} begins on the same line as logs.errors(), and the string literals are indented far to the right under it. The formatter prefers to break after the first argument and start the vector on its own line, aligned with the opening parenthesis. I'm moving it to that layout. The two concatenated literals stay exactly as they are, including the "\r\n" sequences and the "[101]" and "[3]" text, so the expected message does not change.

The same pass covers the other test files. Changes there include include ordering, line wrapping and split adjacent string literals. Putting adjacent literals like "\x03\x00" "abc" on separate lines needs no special care, because they stay separate literals and still concatenate to the same bytes. There is no behavior to pin down. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.